Every streaming update rebuilds the whole chart from the oldest bar: all series, the moving averages and the RSI. The bar table is also refilled completely. With a long history loaded, each small merge (the forming bar moving, a bar or two added) costs as much as reloading everything. An update should cost roughly what it changes, not what the window holds. The chart and the table must stay exactly what a full rebuild of the current bars gives, including when extras are switched on mid-stream or a merge takes bars back.

Today `UpdateChart` calls `UpdateChartSeries` on all of `downloader_->LCurr.Prices()` each round. It then clears the table and hands it fresh spans through the local `BarsOf` helper, which cuts each series to `ILastPrice + 1` items so the future positions are left out. `SetExtras` does the same kind of full work: it may rebuild the series to fetch opens and volumes, then calls `UpdateChartOverlays`, which recomputes every average and the RSI from the first close. Nothing records which bars a merge left untouched, so the only safe choice is to redo everything.

The downloader already knows the missing fact. When a merge lands, `LUpdate` holds the refetched bars and `LCurr` the merged result, so `LCurr.Count() - LUpdate.Count()` bars before them are unchanged. I'll capture that in the update callback passed to `Set_Info1` and fold it into a `seriesUnchanged_` member with `std::min`. Several merges can land while `UpdateChart` pumps, and the lowest mark is the one that holds. `UpdateChart` then takes the value with `std::exchange`, leaving `kAllBars` behind so the next merge lowers it again. It passes the value to `UpdateChartSeriesFrom`, along with `overlayTails_`, which holds where the overlay passes stood near the newest bar. I prefer this to diffing the bars inside the chart code. The merge is the only thing that knows what it replaced, and a diff would itself cost a pass over the whole history.

Several places must reset that state. In `BitBtn1Click`, a new symbol or interval means nothing carries over, so I zero `seriesUnchanged_` and clear `overlayTails_` before `RequestHistory1`. I zero the count again after it, because updates built while the request pumped belong to a state that the new history replaces. In `SetExtras` the overlay set itself changes, so the tails are made afresh and the overlays are rebuilt from bar 0 through `UpdateChartOverlaysFrom`. That also leaves tails for the next streaming update to continue from.

The table needs matching care. It used to be cleared and refilled with `SetBars`. Now `ShowSeries` takes the time and close lists and a bar count, probably so the model can work out which lines actually changed. The count is clamped with `std::max(ILastPrice + 1, 0)`, because a run started while the update pumped may have cleared the series. Where the series get rebuilt without the table's content changing, I call `table_->KeepLines()` first: a new run, the open/volume fetch in `SetExtras`, and an update with fewer than two bars, which empties the series. A run without bars must leave the table's lines as they were, as before. Whether `KeepLines` and `ShowSeries` behave that way on the table model side still needs a look.

Edge cases to watch include a hint larger than the bars held and merges that remove bars (a negative `added`). Others are refetches that span a session break, where day bounds and `IFirstBarInDay` must be recomputed, and extras toggled between merges. The `std::max(..., 0)` in the callback guards against an update larger than the current list.

Tests should pin down exact equality with a full rebuild, not closeness. At the unit level, a random stream of merges with several averages and an RSI should give the same lists bit for bit as `UpdateChartSeries`, plus the same scalar fields. At the window level, random merges on a 400-bar history, with volume switched on partway through, should render the same image as a rebuilt state, and the table's written lines should equal `WriteBarTableLines` over the rebuilt bars.